When a game package is offered over https and the server's certificate does not verify, the download fails, but the error the user sees is only Qt's generic handshake message. Nothing says which certificate problem it was, such as a self-signed certificate. Such a failure should end like any other transfer error. Its text should begin with the translatable "certificate could not be verified" tip and then list the actual certificate problems. Nothing is saved or installed. This lets users and support tell a trust problem apart from a network one.

Today DownloadThread::finishTransfer sends reply->errorString() for any network error. When the handshake fails, that string is generic and says nothing about why verification failed. Nothing listens to QNetworkReply::sslErrors, so the useful detail is lost. My plan is to connect sslErrors in issueRequest and only collect each error's errorString into a member. I will not call ignoreSslErrors, because a certificate that does not verify must still fail the transfer. In finishTransfer, when the error is SslHandshakeFailedError, I build the message from the translated CertificateError tip in the ManageThread context, then ": ", then the collected problems with duplicates removed and joined by "; ". If sslErrors never fired, I fall back to reply->errorString() so the text is never empty. LauncherUpdate has the same gap in its self-update download, so it gets a matching sslErrors collection appended to its failure log.

One edge case is a retried request. issueRequest is called again on resume, so the same problem can be collected more than once, which is why duplicates are removed. Whether the list should also be cleared per request probably needs a look.

To test this, DemoService start needs to pass extra arguments to the service for TLS, with a self-signed certificate helper behind them. The test checks that the task ends in status 3 and that exactly one error is reported. Left untranslated, the error text starts with the tip key, "zhengshuwufayanzheng: ", and mentions "self-signed". The test also checks that the download-error notice is raised, that zero package bytes are stored, and that there is no install directory.